When the video overview is filtered on a column such as Kategori, Type, Instruktor, Optagetaf or Udlaan and shown in tape-number order, the query does not run off one index. It ends up finding rows through the Danish sort key's index and then sorting the result, which is slow on a large catalogue. The selection should be found and ordered by a single index on the filtered column plus the order. Existing Video.db files that were made before such indexes existed should get them automatically when opened. A file that cannot be written should still open, just without the speed-up.

Today addEquality always adds an extra term on the Danish sort key when the value is a string and the column has a sort-key index. The comment explains why: equal values have equal sort keys, so naming the key lets that index find the rows. That pays off when the view is ordered by that same sort key. In any other order, such as the overview's tape-number order, the extra term pulls the planner toward the sort-key index, and it then has to sort the rows. A composite index on (column, order) would both find and order the rows, but the planner does not choose it.

So the sort-key term should be added only when it helps. I'll give addEquality a bySortKey flag. I'll also add a helper, ordersBySortKeyOf, that returns true when the first entry of order_ is the quoted sort-key column of that field. where() uses the helper both for filter fields and for master/detail link fields. matches() has no order to serve, so it keeps the previous behaviour and passes true. I'd rather do this than drop the sort-key term everywhere, because in sort-key order it still gives the planner the index that serves the order. An empty order_ means no sort-key term is added. The plain column equality is always kept, so the results do not change, only the plan.

The composite indexes also have to exist. New files get them from the schema. Old files need them added when they are attached. The Database should hold a list of wanted indexes matched by file name, ignoring case. For each index it checks sqlite_master and creates any that are missing inside a BEGIN IMMEDIATE transaction. If that fails because the file is read-only or busy, it rolls back and carries on quietly, since the index only affects speed. The data module registers the selection indexes at startup.

Tests should pin down two things. First, each overview selection in tape-number order is served by its Select index, for Kategori, Type, Instruktor, Optagetaf and Udlaan. Second, an old Video.db without these indexes gains all of them on open. Its journal mode should still be delete, a filtered count should still be correct, and opening it a second time should add nothing.